Driver failures raised by the Firebird layer are their own branch of exceptions, unrelated to the program's general error type. Code that handles program errors cannot catch them the same way. They should be program errors too, still keeping the driver's message text and its isc codes.

Today sigap::fb::Error derives from std::runtime_error. It stores its own QString m_message next to the codes, and its out-of-line constructor converts the message with toStdString() for what(). This duplicates what the project's ProgramError in data/error.h probably already does: carry a QString message and expose it through message() and what(). I'll derive Error from ProgramError and pass the message up. I'll drop m_message and the local message() accessor, and keep only m_codes, codes() and has(). With so little left, the constructor fits inline in the header, and its definition next to statusCodes goes away. I still need to confirm that ProgramError's message() returns the same QString and that its what() gives the same text, since the class comment promises both.

Wrapping driver errors in a separate ProgramError at each call site would lose the codes that callers test with has(). Catch sites need a look. Any handler that catches std::runtime_error expecting fb::Error may stop matching if ProgramError is not a runtime_error. A handler for ProgramError placed before one for fb::Error would now catch it first. A test should throw an fb::Error with codes, catch it as ProgramError, and check that message() is unchanged and that the codes and has() survive.